Case-insensitive name and keyword matching is copied in several places across the engine, and the copies do not agree. Most rely on the C library's locale-aware case folding, so results can change with the process locale. One copy folds characters that are not letters at all. Boolean text parsing, field-name lookup and collation names should all match case in one predictable, ASCII-only way, whatever the locale.

Right now Value::fromText checks Boolean text ("true", "t", "yes", "y", "1" and the false set) with a file-local equalsIgnoreCase built on std::tolower. That depends on the current C locale, so under some locales bytes above 127 may fold and match differently than under "C". Other parts of the engine have their own versions. The text-cell parser ORs each byte with 0x20, which also treats pairs like '@' and '`' as equal. Index-field lookup uses toupper, and the Paradox creator uppercases whole strings before comparing. Fixing each copy in place would keep the duplication, so I'm moving to one shared header in core that folds only ASCII A–Z. I'm adding an asciiUpper there too for the code-page name.

In this file that means including the new header, deleting the local helper and calling the shared function in both Boolean loops. Accepted spellings and the "logical value" error stay as they are. Tests should check that "TRUE", "Yes" and "n" still parse, and that a non-letter byte pair differing only in bit 0x20 does not match.